A file's identity is currently just its inode number. When a file is deleted and a new one is created at the same path, the new file often gets the freed inode number. It then looks like the same file. Cached digest notes can then trust a replaced file as current. Replaced files need to be told apart, while renames and in-place writes keep the same identity.

Right now FileIdentity calls lstat and returns st_ino, or 0 when the path is empty or the call fails. A removed file's inode number is soon handed to the next file created, so delete-then-recreate at one path looks identical. The folder scan in the local file manager builds its digest note from st.st_ino directly. It needs to call FileIdentity(entryPath) instead, so both places agree. I'll switch to statx with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour, and ask for STATX_INO | STATX_BTIME. When the file system reports a birth time, I fold it into the inode with a multiply-xor mix. Where no birth time exists, I fall back to the inode alone.

A mixed result could come out as 0, which already means "no file", so I map it to 1. The header comment should explain the birth-time part and why it is needed. A test should pin several things down: the identity survives an in-place write and a rename, a missing path gives 0, and repeated remove-and-recreate at one path gives a different identity each round. That last part probably assumes the test's file system records birth time.